Films copied off a device get their running time from the movie header, but their creation time in that same header is ignored. That leaves videos without a date, while pictures are meant to get one from their Exif data. Films should also get a taken time when the header carries a believable one, given as seconds since 1970. The running time should still come out when the date is missing, and the date should still come out when the running time is unknown. Headers with no date (zero), or with dates before 1970 or absurdly far in the future, should yield no date.

Today `ReadMovieDuration` finds `moov` and then `mvhd`, reads 20 bytes for version 0 or 32 for version 1, and returns only the rounded running time. It returns false when the scale is zero, the duration is the "unknown" sentinel, or the result exceeds `kLongestFilmSeconds`. The creation time sits at the very start of the header, right after the version and flags, and the reader skips over it. Getting a film's date therefore means reading bytes that are already in the buffer.

I don't want a second reader that walks the boxes again. I'll make one function, `ReadMovieHeader`, that fills a `MovieHeader` struct with `hasCreationTime`, `creationTime` and `durationSeconds`. Its result depends only on whether the header could be located and read. A missing or implausible duration leaves `durationSeconds` at -1, and a missing or implausible date leaves `hasCreationTime` false. Those two fields are independent, so a header with an unknown duration can still give a date. `ReadMovieDuration` stays as a thin wrapper that fails when the duration is negative, which keeps its existing behaviour and its callers unchanged.

The creation time counts seconds from 1904. I convert it by subtracting `kSeconds1904To1970`, which is 2'082'844'800. A time of zero means "not set". Anything at or below the 1970 mark is treated as absent, and so is anything at or past 2200-01-01, which I express as `kLatestCreation`. This also filters out garbage 64-bit values in version 1 headers. In version 1 the creation time is 8 bytes at offset 4; in version 0 it is 4 bytes at offset 4. The struct is built in a local and assigned to the output only on success, so a failed read leaves the caller's struct untouched.

The test helper `Mvhd` currently writes zeros for all the time fields. I'll give it an optional `created` argument that is written as the high and low 32-bit halves in version 1 and as the low half alone in version 0, with the modification time still zero. The default keeps the existing duration cases unchanged. The new test should cover:
- version 0 and version 1 dates, including a version 1 date beyond 2030 (1'924'992'000 seconds after 1970);
- a date next to an unknown duration, which must still read true with duration -1;
- a zero date;
- a date before 1970, for example a raw value of 1000;
- a date past 2200, written as 1904 plus 2^40 seconds.

I also want real files. There should be an ffmpeg-made `clip-dated.mov` whose creation time is set to 2024-03-12 10:15:30 UTC, and a plain `clip.mov`, both one second long. I'll reach them through a `kFixtures` prefix built from `HANDOVER_THUMBNAIL_FIXTURES`. The dated file probably needs adding to the fixture set and build rules, which still need a look.

The fuzz target calls `ReadMovieDuration`. It should switch to `ReadMovieHeader` and check that a read header has a duration of -1 or more, and a creation time within the believed range whenever `hasCreationTime` is set. Whatever shows these dates, such as the thumbnail or sorting code, will need wiring to the new struct separately.